The test helper that puts a simulated line under a polling thread attaches it by the block's own port number. Polling threads no longer open their line while being built, so that number may not be the port the thread actually uses. Tests also have no way to shorten the port time-out after attaching, which makes silent-line tests slow.

Today the simulated line port attaches to a LIFTBLOCK, either on block.GetPortNumber() or on an explicit port number. It builds a COM over the pty device, sets its Timeout, and moves it into the block through a SerialLineTransport, so the test keeps no handle to it. Thread building no longer opens the port. It records the configured port in the thread's LinePort and leaves opening to the thread. OpenLine and DescribeLine use LinePort when it is not negative and fall back to GetPortNumber otherwise. Attaching by the block's number therefore risks opening a different port from the one the thread would open on its own.

I will add an overload that takes the ComThread and forwards thread.Block with thread.LinePort. The polling fixture then calls that instead of reaching into Block. I will also keep a raw pointer to the last attached COM. The block owns it, so the pointer is only valid while that block lives. Changing its Timeout is only sensible while no thread runs on the line. Tests should pin down that an attached thread polls on its configured port, and that a silent line with a short time-out is noticed quickly.